The command line's export and the window's export should behave as one. The window is getting its own export to CSV, HTML and JSON from the catalogue in memory. The command line builds its bytes and writes its file on its own, so the two could drift apart in what they produce and in how a file is written. Running `mirelda` with an export format on the same catalogue should give exactly the bytes the window writes. The file should be written whole or not at all. When writing fails, the message should say why instead of only that it failed.

Today `runExport` chooses a generator from the format string. It calls `Export::ToCsv` with the chosen encoding, or `Export::ToJson`, or `Export::ToHtml` with the catalogue's file name, and then `writeOutput` handles the result. With no output path that function writes to stdout. Otherwise it writes through a `QSaveFile` and commits. When that fails the only message is "写不进去", with no cause. The window's export needs the same output, and two copies of the format choice and the save logic would drift.

I'll send the command line through the shared export entry points in `export_catalogue.h`. The format string and the CSV encoding become a single `ExportFormat`. "json" and "html" map directly. Anything else is CSV, split by whether `enc` is `Csv::Encoding::Gb18030`, so CSV becomes the fallback where HTML was before. For a file, `ExportCatalogue` writes whole-or-nothing through a temporary file and fills in a reason, and I add that reason to the error text in brackets. For stdout I still need the raw bytes, so I call `ExportBytes` and keep only the stdout half of the old helper, renamed to `writeToStandardOutput`. `QSaveFile` and `export_formats.h` are no longer used here.

The HTML page title still uses `QFileInfo(path).fileName()`, now passed as `name` for every format. CSV and JSON probably ignore it, which is worth checking. The warning about exporting only the first `State::MaxRecords` records comes before this step and stays. Because the CSV choice depends on `enc`, an encoding flag given with json or html still has no effect.

The test should fix two things. First, the bytes the window's export writes equal `ExportBytes` for the same state and name in all four formats, including unsaved edits. Second, the UTF-8 CSV starts with a BOM and the GB18030 one does not. It would also be good to cover a failing output path to check the reason appears in the command-line error.